The fake notebook in the test support can make a command line fail only from its very first run onward. Tests need to let a command succeed a few times and then start failing, for example reading the schedule fine at first and failing on a later read. That is the only way to cover failures that happen partway through a sequence.

Right now FakeNotebook keeps a map from Run to TRBCommandResult. When answer sees a run that is in the map, it returns that stored result every time. A scripted failure is therefore all or nothing. There is no way to say "succeed twice, then fail". I could push that logic into each test, for instance by calling heal or fail between steps. That is clumsy and cannot reach into a single controller call that runs the same command more than once. So I'll count how many times each Run has been seen, and store the failure together with the first run number at which it applies, counting from 1.

The counter goes in a second map that uses the same runLess comparator. It is incremented before the failure check on every call, whether or not a failure is registered, so fail can be added mid-test and still compare against the true history. fail gains a fromNth argument that defaults to 1, so existing callers behave as before. heal still just erases the failure and leaves the counts alone. A test should show that fromNth = 2 lets the first run through to the simulated answer and fails the second and later runs.